The test queuedFramesReachPeerOnceAndInOrder in the virtual CAN bus tests is flaky. It expects the empty keep-awake frames on the lowest-priority channel to be present as soon as the queued messages have arrived. On a slow run none may have gone out yet. The test should tolerate that timing and still require that keep-awake frames do appear.

Right now the test counts the frames in _peerFrames once, right after checking the ordered messages. A frame counts if it has frameId eChlid_LOWEST and an empty payload, and the test asserts the count is above zero. Keep-awake frames probably only go out once the queue has drained. So at the moment the last real message lands, the keep-awake frame may still be pending, and on a slow machine the single-shot check fails even though the behaviour is correct.

I'll turn the count into a lambda that captures this and re-scans _peerFrames each time it is called. Then I'll poll it with QTRY_VERIFY_WITH_TIMEOUT, using the same kWait the file already uses for its other waits. The assertion stays the same (at least one keep-awake frame), and the test only waits for it. The final QCOMPARE that queue timeouts are zero stays as it is.